Tavrel reads a single input today, but many boats have more than one source, such as a GPS on serial and AIS arriving over UDP or TCP. People want extra inputs read beside the main one and merged line by line. On a shell or a headless machine, `tavrel-config` is the only way to set this up. It should offer `tavrel-config inputs add|remove|list` for serial, TCP and UDP inputs, and it should tell a running Tavrel when an input changes. Most people have one input, so the ordinary listing and help text should stay short and not fill up with empty input slots.

Right now `List` prints one row for every entry it is given, and `ListJson` writes every entry of `ConfigSettings()`. `Description` builds the help text with one line per setting, and the usage string covers only list, get and set. `TellRunningTavrel` takes a whole `SettingEntry` and sends its `registryName` after `kSettingChangedRequest`. That is fine while every change comes through `Change` with a table entry in hand.

The settings table is gaining eight rows, `Input1` to `Input8`, of kind `SettingKind::ExtraInput`. Each row holds an input's line, or nothing when it is not set. `ConfigSettings()` probably returns them along with everything else, so `list` would grow eight rows reading "none" for nearly everyone, and the help would repeat the same sentence eight times. I want a small `Unused` test: the entry is an extra input and `ReadSetting` gives `std::monostate`. `List` skips such rows only when it is given more than one setting, so `get input3` still answers "none". `ListJson` skips them in every case. In `Description`, `Input1` stands for the whole group as "input1...8" and the other seven rows are left out.

Plain `set input3 "udp 10110 name=AIS"` should already work through `Change`, because `ParseSetting` and `CheckText` learn the ExtraInput kind. Still, making people pick a slot number and type the line by hand is awkward, so the friendlier form is an `inputs` subcommand. I keep its logic in its own file, tools/config/input_commands.h, and only route to it from `Run`. I pass `arguments` without the leading "inputs" to `tavrel::tools::RunInputsCommand`. A negative result means wrong usage and gets `WrongUsage(kConfig)`; anything else is the exit status.

That command writes a registry value for whichever slot it picks and has no `SettingEntry` to hand over. So `TellRunningTavrel` should take the registry value name as a `std::u16string` instead. `Change` then passes `std::u16string(entry.registryName)`, and the inputs code gets the same function as a callback. The reload side on the running Tavrel already treats any ExtraInput id as a reason to reread the relay-start settings, so the notice should land. I still need to check that the running Tavrel maps the name back to an id for all eight rows.

Edge cases. The `arguments[0] == "inputs"` check reads `arguments[0]`, so it must come after whatever `Run` does for an empty argument list. I need to confirm that the early return covers that case. `inputs` with no further words should mean list, and `RunInputsCommand` needs to handle the empty tail. The usage text grows by the three `add` forms, `remove N` and `inputs [list]`, so someone who types it wrong sees the real grammar. The manual page test now folds the eight rows into one "inputN" entry, and the manual page itself must follow.

Tests should pin down several things. `list` and `list --json` leave out unset extra inputs but show a set one with its line. `get inputN` still prints "none" when the slot is empty. The help names "input1...8" exactly once. An unknown `inputs` verb returns the usage error. An add or remove calls the notifier with the right `InputN` name.